The helper that fills "%s", "%d" and "%%" placeholders in message-table texts lives in the source-list code. So the shutdown countdown must pull in the source-list header just to format its timeout label. The helper should be a shared utility that any part of the program can use without depending on the source list.

Right now FormatMessage sits in the marbeck source-list unit next to AddFile and StatusText. It walks the pattern and replaces each "%s" or "%d" with the next argument, where a missing argument comes back empty through QStringList::value. It turns "%%" into a single percent sign and copies every other character as it is, including a trailing lone "%". ShutdownCountdown::TimeOutText includes sources/sourcelist.h only to reach it. I am moving the function unchanged into the orm namespace beside CleanLanguageText, with its declaration in the shared header that sourcelist and shutdowncountdown now include as shared/resstr.h. Their calls become orm::FormatMessage, and the shutdown code stops including the source-list header.

I keep the behaviour identical rather than switching to QString::arg, because the language texts use printf-style markers. A test should pin down in-order substitution, "%%", a trailing "%", an unknown marker such as "%x" left as it is, and too few arguments giving empty text. While the source-list declarations are being reduced, ShowErrorBox goes too. Any remaining callers of it or of the unqualified FormatMessage still need checking.